When an upload has filled the peer's room, sending a radio chat line or a request to switch the timer off fails, and the game then drops as a lost link (alert 4). A chat line or a time request that cannot be sent should be given up, and the game should keep running. Also, a line that never went out should not appear on this side's radio.

Right now SendMessage calls Fail(kAlertTimedOut) whenever NetSend does not return kNetQueued, whatever the message is. During an upload the peer's room is used up. Until an idle pass reads the peer's answer, no small message gets through, so a chat line or a timer-off request ends the whole connection. SendChat adds the radio line before it sends, so a line that was never sent still shows. RequestTimerOff sets timerOffOwn_ before it sends, so a request that never left still counts as made.

I'm adding a defaulted mustArrive parameter, so every other caller keeps the lost-link behaviour. Only chat and the time request pass false. I prefer this to a separate try-send function because the Select, logging and failed_ checks stay in one place. SendChat adds the radio line only when the send succeeds. RequestTimerOff sets timerOffOwn_ only after a successful send. The off path still clears the flag and sends its state as before. The header comments need updating too.

A test should fill the queue until kNetNoRoom and then try both sends. It should check that there is no failure, no alert, no new radio line, and no timer-off request recorded. After pumping, a later chat should arrive on both sides.